Today, opening the station with `?token=…` in the address makes the server answer with a cookie, and later requests are let in on that cookie. We no longer want the station to set or trust cookies. The token should reach the server only when the page's own script attaches it to a request, and it should stay out of the address bar and out of what the browser sends by itself. Old bookmarks with `?token=` must keep working and should land on an address where the token is held client-side. A wrong token must not be carried forward.

Right now `Call` carries a `setCookie` flag. In the header phase of `onRequest` I set it from `mGuard.tokenInUrl(check)`. `answer` takes it as a third argument, and when it is true it adds a `Set-Cookie` header built from `mGuard.cookieHeader()`. `startCsv` repeats the same step for the CSV stream. On the way in, `check.cookies` is filled from the `cookie` header, so `mGuard.allows` accepts a request on the cookie alone. `handle` answers `/` with a `token` query using a 303 to plain `/`, with the comment that the cookie carries the token from then on. Every request therefore depends on a credential the browser attaches by itself, and that is what I want to stop.

The replacement keeps the token in the URL fragment, which the browser never sends to the server. The page script reads it from there and sends it as an `x-tavi4-token` header on its own requests. So `check.cookies` goes away and `check.headerToken` takes its place. The `setCookie` flag, the extra `answer` parameter and the header line in `startCsv` all go too. Every `answer` call site drops its trailing `false`, or `call->setCookie` in the Ready and asset paths. No response sets a cookie anymore.

The hard part is the page itself. When the browser loads `/` and the embedded assets, it fetches them without any header the script could add, so they cannot pass the same check as the API. I decide up front, with the asset test `dispatch` uses plus a check for `/`: a GET of `/`, or a GET where `asset(req.path)` is non-null, counts as a page file and goes to a separate guard entry point, `allowsPage`. Everything else still goes through `allows`. The CSV download and the event stream are probably requested by the browser directly too, and it cannot attach a custom header there. `check.queryToken` is still filled, so I expect those keep using the query token. I should confirm what `allows` accepts in each case before I settle that.

For old addresses, the redirect in `handle` needs the guard's answer. I build a small `AccessGuard::Request` holding only `queryToken` and ask `tokenInUrl`. If it matches, the `Location` is `/#token=` followed by `mGuard.token()`. If it does not, the target is plain `/`, so a wrong token is dropped rather than moved into the fragment. I could have echoed the query value straight into the fragment, but checking it first means the page never stores a token that will fail anyway. I also considered putting the page-file test inside the guard. It depends on `asset()`, which belongs to the server, so I keep the decision here and pass it in as a choice between the two guard calls.

Other parts have to move with this. `AccessGuard::Request` needs `headerToken` and loses `cookies`. The guard needs `allowsPage` and `token()`, and `cookieHeader()` is probably left unused and can go. The page script has to read the fragment, probably clear it from the address, and add the header to its fetches. Any cookie-based tests need rewriting.

Tests should pin down the following. No response, including the CSV, carries `Set-Cookie`. `/?token=<right>` returns 303 to `/#token=<token>`, and `/?token=<wrong>` returns 303 to `/`. The page and its assets load under the page rule. An API call with the right `x-tavi4-token` is accepted, one without it gets the 403 "forbidden" body, and a cookie alone no longer grants access.